The grading rules for a game are written out separately in each place that needs them. Who covers a spread, whether a total went over or under, when a game counts as unplayed, and which method file belongs to sides or totals are each restated locally. The sides and totals grading here compares raw scores by hand and takes the method file names straight from the store. These copies can drift apart, and then grading, the tools and the main menu would disagree about the same game. I want each of these rules defined once and used everywhere, with grading results, colours and counts staying exactly as they are today.

Today SidesGrade computes a margin of HSCORE plus LINE and compares it with VSCORE. It then works out both "pick covers" and "pick fails" from whether the home side was picked. When neither holds, the game is a push and it returns without touching the colours. TotalsGrade does the same with the sum of the scores against LINE, split into under and over. Both treat a 0 to 0 score as an unplayed game and paint the picked colour kColourNotPlayed. The two policies name their method databases through store::kSidesDb and store::kTotalsDb. None of this is wrong, but the same rules appear elsewhere as well. The outright grading in the game loop has its own winner comparison, and the tools map "sides" and "totals" to the same store constants. The rules live in several places, and nothing keeps them in step.

I will move the rules into a small domain layer and have this file ask it questions. For sides I ask which side covered: home, visitor, or neither. A push is then one early return, and the pick covers when the covered side equals the picked side. For totals I ask whether the result was under, over, or a push, and compare that with the picked direction. The unplayed check and the method file for each handicap type come from the same place. I could just tidy the local arithmetic, but that leaves the game loop, the tools and the menu each keeping their own copy, which is the real problem.

The semantics have to match exactly. The cover rule must return Home when H + L > V, Visitor when H + L < V, and Neither on equality. Otherwise the single comparison against the covered side would misgrade the visitor pick. The totals rule must call a result Under when the total is below the line, Over when above, and Push when equal. How a side is picked does not change: PROJECTION <= LINE still picks home or under. Putting the push check before the pick choice changes nothing, because a push still leaves both colours and DIRECTION alone. For the unplayed check, I need to confirm that the shared rule means both scores zero, as the current test does, and not something broader. The method file lookup must return the same names the store constants held, since the policies' methodDb feeds error messages and table opens.

Other code has to follow. GradePick in the game loop should compare the winner of the game with the projected side, count a loss only when some side actually won, and so keep ties out of both counts. The tool that maps a handicap type to a file should use the shared lookup. The selection flow and the group picker should use the shared handicap type names. The tools' plausibility bounds and the projection's neutral constants probably belong in the same layer, so that every caller reads one definition.

Tests should pin down that sides and totals grading give the same wins, losses and colours as before. That covers home and visitor picks that cover, fail and push, over and under picks on each side of the line, and a total that lands exactly on the line. A 0 to 0 game should still show yellow on the picked side. The methodDb for each policy should equal the old file name, and an outright tie should count as neither a win nor a loss.